The loop in the program's main that generates the bash, zsh and fish completion scripts is not laid out the way the project's formatter would lay it out. Reflow it to match the formatting style, so the formatter check passes and later edits do not pick up unrelated whitespace churn.

In main, a range-for destructures a braced list of three std::pair literals into shell and name. For each pair it calls cli::Execute on the completion subcommand and writes the result next to the man page generated by cli::ManPage. Today the opening brace of the list hangs right after the colon, and each pair sits on its own deeply indented line. That is probably not what the formatter produces for this width, so the file shows up as a formatting diff.

I break the line after the colon. The initializer list then starts on its own continuation line, and the pairs are packed onto two lines. This is purely a layout change. The same three shell and filename pairs stay in the same order, and the loop body stays as it is. I'm not renaming anything or pulling the list out into a named constant, because that would go beyond reformatting. Nothing needs a new test. Running the formatter check again and confirming the build still emits all three completion files covers it.